Tests that touch the console have to reset its globals by hand: Hass mode, the loading flag, the level request and name, and gConsole's open flag. Each fixture does this differently, so state can leak between tests. The console and its related globals should return to their start-up state in one step that tests can call.

Today the Console constructor zeroes lines, input, lastCommand and typedText and paints every colour white. It relies on member initialisers for open and the rest. The globals gHassMode, gLoadingLevel, gConsoleLevelRequested and gConsoleLevelName are reset only in test fixtures, scattered through SetUp. One fixture sets only gConsole.open, and another only clears the first byte of the name. I want a member that puts the console back to a fresh state and that the constructor also uses, so the two cannot drift apart. Next to it goes a free function that clears gConsole and those four globals.

The member should reset open, slide and current too, which a default-constructed console already starts at zero. It must not touch background or the font, so a loaded panel survives. The fixtures then call this alongside the other reset helpers they use. A test should check that after typing, opening and requesting a level, the reset leaves the console shut and empty and the request flags clear.